Before the tool copies, moves or deletes the files listed in a result, the user only sees a count and a total size and has to trust them. I want a way to see beforehand, without changing anything on disk, what would happen to each file: what gets copied, moved or deleted, and where to. I also want to see which files would be skipped and why, with totals at the end. A mistake with a delete or move is costly, so this is worth having.

The catalogue keeps Polish texts in kTexts, which is ordered by the Text enumeration. The in_order static_assert checks that order and compares the table's size with the last id, which today is SelectedForAnalysis. Next to that sit cp1250 helpers such as delete_choice, which builds the question shown before a delete from the file count and size_text of the bytes.

The preview runs the operation as a dry run and writes one line per file, up to a line limit. It needs its own wording. There is a title saying that nothing has been changed yet, and there are prefixes for copying, moving, deleting and skipping. There is also a tail line for the files left out once the line limit is reached. I add these ids after SelectedForAnalysis, in the same order in the table, and move the in_order bound to PreviewMore. If I put them anywhere else, the assert fails.

For the totals I add preview_totals. It follows the layout of delete_choice: the file count through group_digits, the total size through size_text, and then a count of skipped files. It does not mention wynik.txt and does not ask a question, because the preview window only closes. A separate function keeps this text from drifting away from the question texts.

Elsewhere, the delete and move questions gain a "Podgląd" answer, the move question changes from a yes/no answer to a choice, and a preview dialog is added. Tests should pin down the order assert and the totals text with grouped digits. They should also check that a preview with zero skipped files still shows the "Pominięto" line.